The LineList test for runs of one pen tracks the current pen as an optional pair that has to be reset after each bar. We want plain pair state with an explicit "no pen" value, and unchanged behaviour: a bar still ends the current run.

Today runPen in RunsOfOnePenKeepEachDifferentLineOnce is a std::optional<std::pair<QRgb, int>>. It starts empty, and runPen.reset() empties it again after each addBar, alongside inRun.clear(). The test then probably compares runPen with the pen of the next segment to decide whether a new run starts. I want the same meaning without the optional. Optional state tends to draw maybe-uninitialized warnings from some compilers and adds a dependency for one flag. A plain pair with a sentinel does the job just as well, because a real pen can never equal it.

The widths the loop produces are only 3 or 1, so a width of -1 never matches a real segment. I can use {0, -1} for "no pen, after a bar", both as the starting value and at the reset point. The comment should say what -1 means. I still need to check the other uses of runPen further down the loop. Any comparison against the current pair works the same on a plain pair. But any has_value, dereference or assignment through the optional has to become a direct pair operation. The test must keep checking the same thing: after a bar, the next segment always starts a new run, even if its pen matches the one before the bar.